Code that loads a fragment shader needs the exact text that was compiled so it can read the shader's comments, but today the loader throws that text away. Reading the file again could give different contents from what was compiled. Existing callers must keep working unchanged.

Today LoadFragmentShader reads the file with ReadDataFile, compiles it with loadFromMemory inside CatchingLibraryWords, and returns true. The text is local and is lost when the function returns. The caller probably wants that text so it can decide from the shader's own comments how to treat it, rather than comparing pixels as the light-adding code does now. A second ReadDataFile in the caller would repeat the size limit and error handling, and the file could change between the two reads. I will add an optional std::string pointer, defaulting to nullptr in the declaration, so every current call still compiles and behaves as before.

The text is copied only after compilation succeeds. On a failed read or failed compile, the caller's string stays as it was, and the header comment should say so. Tests should check three things: after a successful load the string equals the file's contents; after a failing load it is unchanged; passing no pointer still works.